The weather library test for plausible monthly values rejects any station whose elevation in feet is negative. Real stations in places like the Imperial Valley sit below sea level, so valid records fail. The elevation check should accept modestly negative elevations while still catching nonsense. Single-statement `if` bodies holding EXPECT macros should also be braced, for readability and lint.

Right now `EveryRecordHoldsPlausibleMonthlyValues` asserts `stationValues[3] >= 0.0` and `< 10000.0`, treating index 3 as elevation in feet. Since the Imperial Valley lies below sea level, a zero floor is wrong for real data. I'll lower the floor to strictly greater than -300 feet. That admits below-sea-level stations but still flags a sign error or a garbage value. The 10000-foot ceiling stays, because high stations like Mount Washington, above 6000 ft, already fit under it. A short comment naming both extremes records why these bounds were picked. I am not dropping the lower bound, because it still catches real corruption.

Separately, in the alphabetical-blocks test, the `if (!states.empty()) EXPECT_LT(...)` one-liner gets braces. EXPECT_* macros can expand to if/else constructs, so an unbraced `if` body risks dangling-else surprises and compiler warnings. I'm applying the same bracing to a similar `EXPECT_NEAR` under `if (days[m] == 31)` in the recorded-weather test. Neither bracing changes what those tests check.